The simulator now serves JSON over HTTPS by default and can also serve plain HTTP. At startup it prints one line per listening side. The test helper that launches it only reads the first output line and keeps only the TCP port. Tests therefore cannot reach the HTTPS or HTTP sides. They also cannot find the self-signed certificate a client needs to trust. The helper should wait until every side it expects is listening and report each port. It should give the HTTPS URL and the certificate file, and it must still work when the simulator runs with --no-https or with --http-port.

Today the helper starts the simulator with the data folder, the record file and the caller's options. ReadPort then reads bytes from the output pipe until one newline arrives, polling with a 10000 ms timeout per byte. It matches "listening on 127.0.0.1:N" and stores N in m_port. Running() is simply m_port != 0. This was enough while the simulator had one listener. Now main prints the TCP line first, then "listening for HTTPS on 127.0.0.1:N" and a certificate line when HTTPS is on, and then "listening for HTTP on …" when --http-port is given. The helper stops after the first line and never learns the other ports.

The helper has to know which lines to expect, and it can only learn that from the arguments it passes. HTTPS is on unless --no-https is present, so I set m_https from the absence of that flag. Plain HTTP is off unless --http-port is present, so I set m_http from its presence. The options list is QStringList, so contains() checks for an exact element, which matches how the options are passed as separate arguments.

ReadPort becomes a loop that reads whole lines until every expected port is known. Each line is tested against three patterns. The TCP pattern "listening on 127.0.0.1:" does not match the HTTPS or HTTP lines, because those have "for HTTPS on" between the words, so the order of the checks is not strictly needed. I still check HTTPS and HTTP before TCP to keep the intent clear. The certificate line matches nothing and is skipped. I cap the loop at 8 lines so noise cannot keep it spinning, and I return as soon as a read yields an empty line, meaning a timeout or the end of the stream. I could have waited for the pipe to close or for a fixed number of lines. The simulator keeps running, though, and the number of lines depends on the options, so stopping once the ports are known is the right trigger.

Running() now also requires the HTTPS port when HTTPS is expected. A simulator that bound TCP but failed on 8443 is then reported as not running, and in that case main fails before printing anything anyway. I leave HTTP out of Running() on purpose. Tests that pass --http-port can check HttpPort() themselves, and I would rather not change the meaning for existing callers.

For callers I expose HttpsPort(), HttpPort(), HttpsUrl() and CertificateFile(). HttpsUrl() builds the https URL on 127.0.0.1 with the "/nura" path. CertificateFile() is the data folder's nura-sim-cert.pem, which is the simulator's default when no --cert is given. A test that passes --cert would need its own path, which is acceptable. I should still check that the server's JSON endpoint really answers on "/nura".

Tests should pin down several things. A default start gives nonzero TCP and HTTPS ports and a certificate file that exists. --no-https yields Running() with HttpsPort() zero. --http-port 0 yields a nonzero HttpPort(). A request to HttpsUrl() that trusts CertificateFile() through "cafile" succeeds.